In the nutrient targets dialog, pressing OK while a bound is still being typed in the list does not handle that entry properly. A good value should be committed and saved along with the rest. A bad value, such as "lots", should keep the window open, save nothing, and show the usual "not a number" message.

Today `TargetsDialog::accept()` goes straight to reading the ranges and saving them. An editor still open inside `m_list` has not handed its text to `NutrientTargetsModel`. When the model refuses a value it emits `refused`, and the dialog queues `Prompt::error` so the message comes up after the editor has closed. Nothing links that refusal to accept, so the dialog can save and close around a value that was never committed or was refused.

My plan is this. At the start of accept, if the focus widget is a descendant of `m_list` but not the list itself, I move focus back to `m_list`, which should close the editor and commit it. I expect the model's refusal to be emitted synchronously during that commit. The slot then sets a new `m_refusalPending` flag before it queues the message, and the queued lambda clears it. Accept returns early while the flag is set. I keep the queued message instead of showing it immediately, as before. The header gains the flag.

A test should type "lots" into a Maximum cell and call accept. It should check that the window stays visible, one prompt naming "lots" appears, and no kept file is written. It should then type 2300 and check the dialog is accepted and the file is written.